Several places in the pupil-tracking code strip padding from the fixed-width name fields, and each does it its own way. Some keep private copies of a trailing-blank trimmer, some use loops written inline, and some use a general trim. It would be better to have one shared way to drop trailing, leading or all blanks, so names and class names come out the same on every screen. In the teacher module, moving to the next pupil is also mixed up with displaying that pupil. Stepping should be something that can be done and checked apart from showing the result.

Right now this file has a private zonderSlot helper in its anonymous namespace. It chops trailing spaces in a loop, and wisKlas uses it on the class-list entry after dropping the leading '#' with mid(1). The other files carry identical copies of the same helper, or the same loop written inline. bewaarNieuweLeerling takes the first name, surname and tussenvoegsel from the text fields with trimmed(). GlijpeilerHoofdmenu also strips leading blanks from the surname. Name records are fixed-width and space-padded, so they all do the same job, just inconsistently. I want one header, records/Spaties.h, with functions for trailing, leading and full blank removal. Every caller includes it, and the local copies go away. trimmed() also removes other whitespace, not just spaces. So if the shared full-trim function only drops spaces, input containing tabs or newlines will probably be handled slightly differently. I can accept that for name fields.

In wisKlas I pass a QStringView of the list entry with mid(1) to the trailing trimmer. That way there is no extra copy made just to cut off the '#'. The trimmer therefore has to accept a view. It also has to accept the record fields' tekst(), and it needs to hand back something that concatenates with QString. volledigeNaam now only needs a plain isEmpty check on the tussenvoegsel, because the trimmed value can no longer be all blanks.

volgende currently does three things in order. It refuses at the maximum pupil count. It reads record huidig + 1. If that slot is not empty, it advances LeerlingNummer and shows the pupil. If it is empty, it reads the current pupil back into the working record and reports that this is the last pupil of the class. I am moving the read-and-advance part into naarVolgendeLeerling, which returns true only when it actually moved. volgende calls toonLeerling only on true. On a failed read, or at the end of the class, nothing gets shown, same as today. The end-of-class message and the restore of the working record stay inside the step. I am not giving vorige the same split here.

Tests should cover the following. The trailing trimmer keeps leading blanks and inner spaces. The leading trimmer keeps trailing ones. An all-blank field comes out empty. A view input gives the same result as a string input. For navigation: in the middle of a class, stepping returns true and increments the number. On the last pupil, it returns false, keeps LeerlingNummer, and leaves that pupil's record in the working record.